When the temporary folder is shared, as /tmp is, the instance lock lives in a private "arvix-<uid>" folder inside it. Any other user can create that folder first, and then the lock can never be taken. The user's private session runtime folder (XDG_RUNTIME_DIR) should be used where it exists, so that another user cannot block the lock this way.

Today LockFolder returns the temporary folder itself when no one but its owner may write there (mode & 022 is zero). Otherwise it makes temp/"arvix-<uid>" with mode 0700 for the SessionUser. It refuses that folder if it is a link, belongs to someone else or is writable by others. That refusal keeps the lock out of other hands, but it also means anyone who creates the folder first leaves the user with no lock at all. A randomised name would not help, because every instance must find the same folder. The session runtime folder fits better: the system makes it for the user, it has a fixed per-user path, and no one else can take it first.

I keep the private-temp case first. Next I accept XDG_RUNTIME_DIR only if it is absolute, is a directory, is owned by SessionUser and has no group or other bits (mode & 077 is zero). If any of these fails, or the variable is unset, I fall back to the old folder. Under pkexec the variable is probably cleared, so the fallback still serves there. The header comment needs updating. The test fixture must unset XDG_RUNTIME_DIR so the existing tests stay deterministic, and restore it afterwards. A new test should plant a foreign-looking "arvix-<uid>" in a sticky shared folder and confirm Acquire fails. It should then set a private runtime folder and confirm the lock is acquired at runtime/name.lock.